The ASCII case handling in this file, a case-insensitive prefix check and a host-character test, is hand-written inline, and the same range checks and +32 arithmetic are repeated in other files. This duplication should be replaced by one shared source of ASCII case rules so they cannot drift apart.

Today StartsWithNoCase copies each char16_t, lowers it only when it falls in 'A'..'Z' by adding 32, and compares it with the prefix, which is assumed to be lowercase already. IsHostChar spells out both letter ranges alongside digits, '.', '-' and anything at or above 0x80. The same patterns appear in the entry filter's Fold, the extension lowering and a QString lowering helper, so I am moving all of them onto the shared ASCII helpers in platform/ascii.h in one go. Here that means ascii::ToLower for the comparison and ascii::IsLetter for the letter ranges, with the include added.

Behaviour must not change. ToLower has to leave everything outside 'A'..'Z' alone, including non-ASCII, and IsLetter has to accept exactly a–z and A–Z, so characters such as '[' or '`' are still rejected. Tests should pin mixed-case prefixes, prefixes longer than the text, and host strings containing those neighbouring punctuation characters and non-ASCII characters.